Searching a large prepared report in the preview is slow when most pages live in the swap file or are still unread in a partly loaded stream. For every page that is not yet indexed and that the filter cannot rule out, the search builds the page's objects and collects their placed texts. That costs time and memory even on pages that cannot hold the sought text at all. I want a cheap pre-check that rules such pages out from their stored texts alone. It must never wrongly rule out a page on which the search would have found the text.

Today TqvxSearchIndex::PageMayHold asks only the bit filter before it reads pageText, and pageText goes through PageTexts. For a swapped-out or partly loaded page, PageTexts loads the page and builds or places its objects. The filter works on fragments of the text, so a page can pass it without holding the text. Every such page is then built in full just to learn that it holds nothing. What I add is a second question on the preview pages interface: may this page show this text on some line? It is answered from the stored objects' texts alone, without placing anything. For a page that is swapped out, it reads the swap file bytes directly and matches each distinct text once.

The answer must be conservative, because the search joins runs into lines. A sought text can therefore span two objects, where one text ends with part of it before a blank and the next starts with the rest. So the check may say false only when no object text holds the text and the text cannot run from one object into the next. Texts also have to be compared the way the search compares them. Tags come out where the object allows HTML, blanks fold into single blanks, and stored bytes are XML-escaped, so "A&B" and quotes must be decoded before matching. To share this, I move the blank folding and tag stripping out of the search file into the pages header as qvxSearchedText, qvxAppendSearchedText, qvxIsSearchBlank and qvxTextWithoutTags. The store then uses exactly the same rules, and the search drops its private copies and the QRegularExpression include.

I considered keeping a cached plain-text index per page instead. It would duplicate PageTexts' memory cost, so I prefer the byte scan. Where the raw bytes cannot settle the question cheaply, the scan should say "may", not "no". One case is an attribute name containing a character beyond ASCII, which lastStoredTextAttribute reports as undecidable.

The tests carry most of the weight. I give TMemoKindsReport a row count parameter, so the swap test can use 200 rows and get enough pages. I also add a header memo whose text has "&", quotes, "<" and tags, which exercises escaping and HTML text together. A helper computes each page's searched texts via PageTexts, then clears the page cache so the next look starts cold. It records whether the page is compacted or unloaded. It then probes PageMayShowText with a spread of texts: whole texts, their first and last words, and the last word of one text joined to the first word of the next. The case-insensitive probe uses the upper-cased text, and every one of these must be true. A word that occurs nowhere must give false, both alone and appended to a real text. Indexes -1 and Count() must give false.

For the swap-file and stream cases, I expect at least half of the pages to be checked while swapped out. This shows that the scan really reads stored bytes and does not load every page first. A few fixed probes on page 0 pin down further points. The escaped quote text must match. Words of one text in the wrong order, "на Заказ", must be false. "заказ на" must be true without case sensitivity and false with it.

The changed-page test also needs to show that a text set on an object, and a page edited through ModifyPage, are seen by the new check. Pages added and deleted afterwards must keep the answers consistent with PageTexts. I re-run the helper after the page edit and after the pages are added and deleted.